When a new recording is loaded, both maps still show the previous drive's start marker, travelled line and leftover route. This happens on the small map and on the open large map. It happens most visibly when the new recording's first entry has no fix, when it has no track at all, or when it cannot be played. Each new recording should start on empty maps.

Today, when a track is loaded the dashboard only sends the new route. Nothing tells either page to drop the old route, the travelled line or the markers. Worse, CRouteMaps may still be holding a route it deferred until the small map's page loads (m_holdingRoute, m_heldRoute, m_heldTravelled). A route with no fix at its start skips mapinitialize, and an empty track sends nothing, so the old drawing survives.

I'll give DashboardMaps a pure virtual for "new recording". The dashboard calls it whenever a track loads, whether or not a route follows. CRouteMaps implements it. It forgets any held route. It sends a "clearRoute" call to the small map if that page has a document. If the large map is open, it clears that map too and resets m_bRouteReady, so the map takes the fresh route at the next tick, as it does after opening. The failed-playback path in the dialog should call it as well.

The recording test double has to implement the new virtual. Tests should pin down that, after a drive, a fix-less second recording leaves matching state on both maps: a null start and the new route length. They should also check that a trackless recording leaves route, travelled line and markers all empty.